The char table ("NH") pipeline checks its literal syntax in its own separate code in the operand editor. The other pipelines (NA, AP, NW, WP) share one literal-syntax family. That means the NH rules live apart and can drift from the rest. The NH literal check should be a member of the shared family and keep exactly the behaviour it has today.

Today the literal-syntax header declares one descriptor per pipeline. Each carries its findings pipe and two switches: stopping after char-check errors, and treating "=#" at the end of the text as hex. The pass answers -1 when errors remain, else 0. CkLiteralN works differently on every point. Its text is the row itself, and it only looks at rows up to the program's first DC/DS row. Only the first "=" before the sixth blank, TAB or comma counts. The character right after that "=" chooses decimal, hex or char. It never stops and always answers 0. After a sound literal, it also trims the rest of the row: the row ends at its first ';', and each run of blanks and TABs keeps one character.

I'll add one char_table_rows flag with a kLiteralSyntaxN descriptor on the NH pipe, plus a CkLiteralN global. I'm doing it this way rather than spreading the NH quirks over several small flags, because those rules only make sense together. Hex and Char need to report where they ended, and Decimal whether it made its finding, so the rest of the row can be edited. Its old declarations in the operand-editor header must go, and editLiteN moves to the sign-blanks family in the same way. Tests should cover the sixth-separator bound, "=+5" against "=+" alone, ';' truncation, and the return staying 0.